The forms command renders every window the product shows into PNG pictures, for review without a display. The countdown that SendDelaySeconds puts up before a send goes is missing from that set, so nobody can check how it looks. The command should also produce a picture of that countdown, and the description should list it.

RunForms already writes pictures of the module's prompt windows, including the -details variants, into the chosen folder. It sets windows.nextPath before each window is shown, then prints windows.written and reports windows.problems. The countdown is the host's own window, not a module form, so none of the module loops reach it. I want to show it once through the same windows object, with nextPath set to frmCountdown.png, so that the picture is taken and the window closed the same way as the others. That is better than writing a separate renderer for it. I need ShowCountdown from host/send/CountdownWindow.h with a delay of 10 seconds and a clock that always returns 0, so the first frame shows the full delay.

If the countdown does not come up, its result has shown false and an unshown reason. I add that reason to windows.problems so it is printed along with the other errors instead of being silently lost. The description text needs a new entry for frmCountdown.png. The libraries test should check that frmCountdown.png exists next to frmYesNoPrompt-1.png after the forms run.